When teams are added to a cup that has no place left, the refusal message always uses wording meant for a single team, even when several teams were added at once. That reads wrongly. The message should use plural wording when more than one team is refused, both before and after the cup is drawn, and also when the cup is reached through a play-off.

TexteCoupePleine builds a comma-separated list of the added teams' names and formats it with the cup's free places. It takes text 5370 if the cup has been drawn (pesee.Tiree) and 5787 if not. It passes that id through TexteCompetition, which swaps a "cup" text for its play-off counterpart through the barrage pair table when the championship's parent node is a play-off. Neither id has a plural form, so a list of several names lands in a singular sentence. I'll add two new texts, 5910 for the drawn case and 5911 for the undrawn one, and pick between singular and plural by whether ajouts.size() is exactly 1.

The new ids also need play-off variants, or a play-off cup with several teams would fall back to the "cup" wording. So I'll add {5910, 5918} and {5911, 5919} to the barrage table. The texts themselves still have to be written in the translation files, with the same two format arguments, places and names. The header comment also needs updating. A test should cover the four combinations of drawn or not and one team or several, plus a play-off case with several teams.